The longest statement and the longest symbol TarnLink accepts are each hard-coded as private constants in several places: the HWC parser, the definition-file parser and TarnCommand. They can drift apart, and callers have no public way to learn the limits. The limits should be defined once, published to C++ users, and kept equal to the C API's value.

Right now HWCParser::NextStatement checks the length of the closed statement, or of the unterminated rest, against its own kStatementLimit of 8191. It reports kStatementTooLong when the length is greater. The definition-file parser keeps a separate kMaxStatementLength, also 8191. TarnCommand::SetParamBySymbol drops symbols that are empty or longer than a local kLongestSymbol of 254. Because the same number lives in more than one place, a change to one copy silently diverges from the others, and nothing ties the symbol limit to TL_MAX_SYMBOL_LENGTH on the C side.

I'll put both limits in one public header, tarnlink/TarnLimits.h, inside namespace TarnLink. I'll include it from the umbrella header. In the parser I'll compare against TarnLink::kMaxStatementLength directly, and the definition-file header will pull in the name with a using declaration. TarnCommand will compare against kMaxSymbolLength. The C status translation unit gets a static_assert that TL_MAX_SYMBOL_LENGTH equals kMaxSymbolLength. A header is better than leaving the copies and asserting they match, because it also gives users the values. The comparisons stay strict greater-than, so the boundaries stay where they are. Tests should confirm that a statement of exactly the limit passes and one more character fails, and that a symbol of exactly kMaxSymbolLength is stored.